The MSubclass tests cover the right behaviour, but they spread it over four small cases that each build a window, attach listeners and tear them down again. Several of them assert almost the same thing: a single probe after setup, or a one-off throwing listener. The suite should shrink to fewer, denser cases that still pin every behaviour: refused attachments raise the right object errors and change nothing, listener order and consume semantics, detach order and restoring the window procedure, the fallback when a listener throws, and listeners seeing WM_DESTROY. Nothing that is checked today should be lost.

There are four fixture tests right now. The first one attaches a single consuming listener `a` returning 5. It tries `AttachMessage` on the fixture window, on the desktop window and on a made-up handle, and expects errors 13082, 13084 and 13083, raised from `controls_foundation_test.WindowProc`. It then probes to confirm the result is still `{5, {a}}`. The second test covers the before/after ordering and shows that consume never runs the window. The third covers detach order and restoring `GWLP_WNDPROC`, through a small `Procedure()` helper. The fourth uses a throwing listener and a `kAfter` listener on `WM_DESTROY`. Each test pays for its own setup, and a few of them only add one or two assertions.

The refusal test can fold into the ordering test. That test already begins with `first` attached as a consuming listener returning 1, so I can run the three refused attachments against `first` right there. The ordering test's own first probe, `{1, {first}}`, then doubles as the proof that the refusals changed nothing. That probe already had to happen, so no extra assertion is needed. The `ExpectRaised` loop, the codes and the message texts all stay the same; only the listener changes from `a` to `first`.

The throwing case can fold into the detach test by replacing `c` with a listener named "throwing". It takes `c`'s place with `kConsume` and 3, so it is the last listener. After detaching `a`, the probe should run `b`, then "throwing", then fall back to the window. The expected result is `kWindowOwnResult` with calls `b`, "throwing", "window". This checks two things at once: the consuming listener `b` still let the next listener run, and the throw ended in the window's own result rather than `b`'s value. The Listener helper probably throws based on that name, as it does today; I should confirm that before relying on it. Next I detach "throwing" and re-attach `a`. The probe should give `{1, {b, a}}`, which shows that a re-attached listener goes to the end of the chain and wins as the last consumer. The rest carries over from the current detach test. Hooking `WM_USER + 78` keeps the procedure replaced while the probe only reaches the window. Detaching something that was never attached changes nothing. The last detach restores `ownProc`.

For the destruction part, I reuse `b`, attached on `WM_DESTROY`, in place of the separate `kAfter` listener. `b` is a consuming listener, so the check becomes "a listener attached to `WM_DESTROY` is called once during `DestroyWindow`" rather than anything specific to after-listeners. After clearing the log, the calls should be exactly `{b}`. Detaching afterwards must not throw, and `window` is reset to nullptr so the fixture does not destroy the window a second time.

With three call sites left for `GetWindowLongPtrW`, the `Procedure()` helper is not worth keeping, so I inline the call and drop the helper. The font-metrics tests in another file are regrouped: the twips checks move into the font-metrics case, which now iterates with `std::tuple` structured bindings. That file needs `<tuple>` included, and this file's tuple loop probably relies on the same header, which I should check.

The merged tests must keep a few orderings intact. The refusals have to happen before the first probe, or "changes nothing" is no longer shown. "throwing" must be detached before `a` is re-attached, or the `{b, a}` expectation breaks. The procedure comparison must come after the final detach.